Records of numbers that come back longer than their layout are refused today. One case is a 2.02 unit's F, with its two insulation-life fields, read by an older edition. Such a record should be read, and its extra fields kept and sent back to the unit or file as they came. The huge-count fuzz test still expects every such string to be refused, so it must allow this.

The fuzz test builds strings from a letter and forty repeats of a huge count followed by ",1,". It currently expects decodeCfgString to return CfgRejected for each one and to leave the record equal to its copy from before. Its reasoning is that no string holds what such counts say. That only stays true when the count asks for more groups than come. When a count reads as none (a negative Long) or as fewer groups than follow, fields are left over. Once the decoder keeps trailing fields of a number record instead of refusing, some of these strings will decode.

I don't want simply to drop the rejection check, so I split on the result. On CfgDecoded, the letter must be a configuration letter from "CDEFGHW". There must be exactly one asCame.extraFields entry. The string must end with its fields, and encodeCfgString for that letter must end with them too, so the kept text goes back out. Any other result must still be CfgRejected with the record untouched. In both cases no box may appear. The other decoder tests that expected refusal for one field more in a record of numbers also need to move over to the kept-fields behaviour.